Every call through an async API method filter allocates the decoded input record on the heap, only to hand the implementation a reference and drop the record when the call returns. On the in-process round trip that is pure overhead in allocations per call. I want the filter to decode and validate input without that per-call heap allocation. Rejected input must still be answered with invalid_argument, and valid input must reach the implementation unchanged.

Today `AsyncApiMethodFilter::operator()` calls `MethodFilterDetail::AcceptInput<Input>`. That function builds a `std::shared_ptr<Input>` through `TypeInfo<Input>::defaultInstance(input)`, adapts the value into it with `ValueToNativeAdapter::Adapt`, and checks it with `Validator::isValid` in Strict mode. On failure it returns null after `RejectInput`. The filter then dereferences the pointer into `call_`. The shared pointer never leaves `operator()`, so the heap allocation and the control block buy nothing. The implementation only ever sees `const Input&`.

I'll have the caller own the record as a value-initialised local, `Input record{}`. `AcceptInput` will take it by reference and return a bool. That keeps the adapt, validate and reject logic in one place and lets the filter decide where the record lives. Keeping the shared pointer and pooling records would be more machinery for no gain. Two things need checking. First, `defaultInstance` receives `input`, so I must confirm that for the generated record types it yields nothing beyond what `Input{}` gives. Otherwise defaults could change silently. Second, the record now lives only for the duration of `call_`. Any implementation that keeps a reference to it, or to its members, for a later asynchronous answer would dangle. I'll note in a comment that the implementation gets the members for the call only, and I'll look over the existing implementations.

A test should pin three things. Valid input reaches the implementation with the same field values as before. Malformed or invalid input is still answered once with invalid_argument and the rejection messages, and the implementation is never called. A round-trip allocation count per call goes down.